In the qel (ANSI) build, "getJson" keeps JSON \u escapes as written unless they name an ASCII character. Web-service JSON escapes every non-ASCII character, so Chinese text arrives as "\u4e2d\u6587" instead of readable text. Such escapes should become the character's bytes in the code page the script set for COM, or the system's code page if none is set. A surrogate pair should count as one character. A character the code page lacks, and any malformed escape, should stay as written.

Today the JSON reader resolves string escapes with only two rules, json and gbk. In qel that turns a \u escape into a byte only for ASCII, so "\u4E2D" reads back as the literal escape. The reader has no code page to convert into. GetJson and ReadJsonText take no code page either, so DoGetJson cannot pass on the one the script set. The fix threads an int32_t codePage from DoGetJson, which uses DefaultCodePage(), through GetJson and ReadJsonText into TJsonReader. ReadJsonText defaults it to 0, meaning the system's page, so existing callers keep working.

Converting one character per call would be wasteful, because such documents repeat the same escapes many times. So the reader holds a per-document CCodePageChars that remembers the bytes of each character it has converted. It passes a pointer to it in TEscapeRules. A null pointer there means the system's page. I keep one cache per reader so it lives as long as the document does. The plain "escape" built-in keeps its rule and leaves "caf\u00e9" alone.

The edge cases need care. A high surrogate followed by a low one is a single character. A lone surrogate has no bytes in any code page and stays as written. A short or non-hex escape such as "\u00e" or "\u00q9" also stays. gbk handling must still work alongside the new conversion. Tests should cover 936, 1252 and 65001, including € in 1252 and a pair to UTF-8. The reader tests that expected "\u4E2D" to survive need new expectations.